When a table is dissolved, the player gets a message box with both OK and Cancel, as if there were a choice. Nothing can be chosen, because the table is already gone. Such notices should show OK alone, centred. Every way out (OK, Enter, Escape, the close button) should end the box. Real questions keep both buttons.

Today the message box dialog always lays out OK and Cancel side by side. The system fallback also always asks with MB_OKCANCEL. CGameNetClient::OnLeaveGame calls ShowBox with either the trusteeship text or the "everyone left" text, and those texts tell the player something rather than ask. So the Cancel button is meaningless there. I'll give the dialog a notice mode with a setter. In that mode LayoutButtons centres OK and hides Cancel. I hide Cancel rather than disable it, so Escape still ends the box through IDCANCEL. The system fallback then uses MB_OK for a notice.

InstallMessageBox needs to register a second presenter alongside the message box one. ShowBox takes a notice flag and returns IDOK for a notice. The flag defaults to FALSE so existing callers keep asking. A test should open a notice and check that OK is visible and centred and that Cancel is hidden. It should also check that OK, Enter, Escape and close each end the box. Last, it should confirm that an ordinary question still shows Cancel and that Escape still answers IDCANCEL.